When a two-channel line sits at a fixed delay with its glide settled, the crossfade weights keep cycling through the same pattern: two fades per period. The steady path still advances them frame by frame, stepping, clamping and toggling taps, so long steady stretches cost as much as the general path. I want those stretches processed much faster once the pattern has repeated, reusing what one full period produced. Output and end-of-block state must stay bit-identical to the per-frame path. Delays the faster path cannot handle should fall back cleanly.

Today `Run` with C == 2 hands a steady state to `RunSteady`. That function walks one frame at a time. When the counter wraps it checks the glide delay still equals d, flips `tap`, and rebuilds `steps` as ±step. Each frame it adds the steps to the weights, clamps them to [0, 1], reads the tap from the ring at d frames back, and writes the input. Every frame's weights depend on the previous frame's through the clamp. That serial chain keeps the loop scalar and repeats work whose result never changes once the line settles.

After the first fades the clamped weights fall into a period of 2·d frames: one fade on each tap. I don't want to compute them in closed form. The values come from repeated floating-point addition and clamping, and a formula would not reproduce them bit for bit. So I record what `RunSteady` actually produces. Each time a cycle starts (tap == 1 at a fade), it checks the previous recording. If that recording holds exactly 2·d frames for the same d and step, and today's starting weights memcmp equal to the stored start, the cycle is valid. Then it resets and starts recording again. Recording only happens when 2·d fits in `kMax` (128 frames, so delays up to 64). It also stops once a valid cycle for this d and step exists, so the steady loop pays little once it has what it needs.

The new `RunCycle` is tried first. It refuses, returning 0, unless the cycle is valid for the state's d and step, the glide is settled at d, and the state sits exactly on the cycle. For that it works out the next frame's phase, toggling the tap first if a fade starts now. It then requires the current weights and steps to memcmp equal to the recorded weights and the steps that tap implies. On refusal `RunSteady` carries on unchanged. When it accepts, it takes the whole block, so the call to `RunSteady` after it is skipped.

Inside, I work in chunks of `kChunk` frames. Since every tap is d behind the write, the first min(m, d) reads of a chunk come from the ring, wrapped at capacity. The rest come from the chunk's own copied inputs. The weights come straight from the recorded table by phase, so the multiply loop has no dependency chain. Writes to the ring happen after the reads. When the chunk is longer than the capacity, only the last `capacity` inputs are written, since earlier ones would be overwritten anyway. At the end I rebuild `writePos`, `counter`, `activeTap`, the weights and `iA`/`iB` from the final phase, and `lastRead` from the last read. That way a later per-frame call continues seamlessly. The phase-to-tap mapping at counter 0 is the fiddly part and needs care.

Edge cases: d above 64 never records, so it always falls back. A step or delay change invalidates the cycle through the d/step checks. A block boundary can land anywhere in the cycle, which the phase handles. d larger than a chunk means every read comes from the ring. A glide that isn't settled never enters. The record is one shared `mCycle`, which is probably fine with a single state `mS`.

A test should run the same input through the per-frame path and the cycle path. It should compare every output sample and the final state bit for bit, over many blocks of odd lengths. It should cover d = 1, d = 64, d = 65, d above `kChunk`, small capacities, and a step change partway through.